The WMA tag writer reports its outcome through a one-off struct holding a flag and a reason. Meanwhile other fallible operations, such as renaming an output without replacing it, report through the project's shared result type. Callers and tests have to handle each style separately. The WMA writer should report success or a failure with its reason in that same shared way.

Right now WriteWMATagChecked returns TagWriteResult, a struct declared in this header with `written` and `reason`. The internal writeTag builds it as `{false, text}` or `{true, {}}`. The rename path in RowConverter::publish is also moving from an enum plus an out-parameter to the shared Result from result.h, so this one-off struct is the odd one out. I'll include result.h, delete TagWriteResult, and have both writeTag and WriteWMATagChecked return Result<>. Each failure, including the bad_alloc and catch-all branches, becomes Failure{text}, and success becomes an empty return. The doc comment keeps the "why" wording and attaches it to the failure.

WriteWMATag deliberately discards the result and reports only whether the library opened the file. If Result is marked nodiscard, that call needs an explicit (void) cast and a comment explaining why. CarryTags and the tests switch from `.written` and `.reason` to `ok()` or a boolean test, and `reason()`. The tests should still check the EFBIG reason, the untouched file after a failure, and the "it is not a regular file" text.